Reading a MIDI file back into the stream form should give every note whole and correct, including when several events share one tick. Today only the first note, a note of length 0, is checked. A note re-struck at the same tick where its previous instance ends, or a note switched on and off at one tick, could come back paired wrongly, split, or with the wrong length, and nothing would catch it. I want every note read back at its own start and length. I also want the documentation to say plainly that events within a track keep the file's order, even at one tick.

The test `EventsAtOneTickReadBackInTheOrderWritten` writes a set of raw events in which several share a tick. Note 60 goes on and off at 4410. Note 62 ends at 13230 and is struck again at 13230. Note 64 goes on and then gets a velocity-0 note-on, also at 13230. The raw read-back is already compared line by line with what was written. The `LiveStream` part, though, only asserts that `stream[0]` holds a `FullNote` at 4410 with length 0. Everything after that first note goes unchecked, and the hard cases sit later in the stream.

The cases that can go wrong are at 13230. If events at one tick are reordered, even in a small way, the note-off of the first 62 could pair with the new note-on. That would give a note of length 0 and leave the second 62 dangling, or cut it short. The velocity-0 note-on of 64 has to count as its note-off and give a length of 0. The reader's correctness therefore rests on keeping file order within a track at equal ticks. The read function's header comment only says "track after track", so I am extending it to say that each track keeps the file's order, also at one tick. The reading and pairing code probably needs a look to make sure the ordering holds, for example that it uses a stable sort or no re-sort at all.

In the test, I collect every `FullNote` in the stream as one string each: pitch, sample index and length. I compare that list with the exact expected sequence: 60 at 4410 for 0, 62 at 8820 for 4410, 62 at 13230 for 4410, and 64 at 13230 for 0. This pins down the count, the order, the pairing and the lengths together, and any failure shows which note is off. The comment above the block needs rewording to match. The initializer list gets realigned only for formatting.